A jump of the position slider that lands only a few seconds from where playback is, such as Page Up on the slider, can end too early. Frames still arriving from the old place get taken for the restarted stream, so playback briefly shows the old place again. Small jumps should settle on the second asked for, as larger ones do.

Today `jumpStep` treats a frame as the restarted stream when it falls in a window from `kJumpLeadMs` before the target up to `kJumpTailMs` after it. It drops a frame only when the frame lies near `jumpFromMs` and outside that window. For a jump of a few seconds the two windows overlap. The old place's frames still under way then count as "near the target", the jump ends on one of them, and the old position shows again.

What marks the restarted stream is a jump in time. The old frames follow each other closely, but the key frame the recorder restarts at breaks that run. So I will keep `jumpLastMs` in `PlaybackState`, starting at `jumpFromMs` in `applyJump` and updated on every frame seen. A lead-in frame, or one far from the old place, is accepted only if it is more than a second from the last frame. A frame inside the target second itself is always right, whichever stream it came with.

The header comments on the state and on `jumpStep` need updating. The old rules test case "a small jump: frames near the second count as there" becomes two cases: a jump a few seconds on that reaches the key frame, and a target second reached by the old stream itself. A UI test with Page Up should check that the old place does not come back.